Today `--oui` accepts any prefix. A prefix like 01:00:5E or ff-ff-ff has the group (multicast) bit set in its first octet, so every address built from it is multicast, and nothing warns the user. The tool should never make multicast addresses unless the user asks for them. `--oui` should refuse such a prefix with a usage error that names it and says to add `--multicast`, and take it when `--multicast` is given. Separately, `--lookup=ADDRESS` must be treated as a lookup of that address, never as a batch. `--multicast` with `--lookup` is a usage error.

At present `--oui` parses each prefix to a 24-bit value and appends it to `ouis` without checking its bits. The group bit is the lowest bit of the first octet. A prefix such as 01:00:5E or FF:FF:FF therefore yields a batch made entirely of multicast addresses, and nothing on the command line asks for that. The help footer is about to promise that no address is multicast unless the user asks: the window's table leaves out its three group-bit members, `--vendor` skips such blocks, and `--oui` takes such a prefix only with `--multicast`. The parser is the place where the last part of that promise has to hold.

I want the check at parse time, with exit status 2 like every other bad command line, and not later at generation. The message should quote the prefix exactly as the user typed it, so 'ff-ff-ff' stays lower case with hyphens and is not reformatted. It should also name the way out: "--oui: '01:00:5E' has the group (multicast) bit set in its first octet; add --multicast". When several `--oui` values are given, the error must point at the offending one, not the first one. So one test case pairs a clean 00:11:22 with a bad ff-ff-ff and expects the message to name ff-ff-ff. `--multicast` is a plain flag in the make group. It defaults to false, and it should sit alongside `--allow-duplicates` in the defaults and in the every-option tests. With `--multicast`, 01:00:5E goes through as 0x01005E, after the other prefixes in the order given.

`--multicast` only means something when generating. Given with `--lookup`, it should be rejected like the other generate-only options are with `--list-vendors`, and the message should name `--lookup`.

The lookup part is separate. `Declared` holds `lookup` as a bare bool, so `--lookup` is declared as a flag and its addresses come from the positionals. A value joined with `=` therefore probably never reaches `lookupAddresses`, and in the worst case the run is not treated as a lookup at all. I want `--lookup` to be a real option whose optional value is kept as the first address, stored in a separate `lookupFirst` string. Then `--lookup=00:1B:63:84:45:E6 02:00:00:00:00:01` produces both addresses in order with `Command::lookup`. A bare `--lookup` should still give an empty list, meaning the addresses are read from input. A stray address given without `--lookup` should still be a usage error that names `--lookup`. Keeping the option pointer in `Parser` lets the exclusion checks refer to it the way they refer to `listVendors`.

The tests should pin down the following. The new default is false. The flag and the group-bit prefix together land in their fields. The joined lookup form gives the right command and the addresses in order. There are three new usage errors with their message text: the full sentence for 01:00:5E, the named prefix among several, and `--multicast` with `--lookup`. The help text and the run-level behaviour change in other files, and those changes need their own tests there.